Opening a statement that returns no result set as a query, such as an UPDATE, currently goes on to fetch rows from a statement with no columns. It should open as an empty query instead: eof true and no fields. Calling first() on it should leave it that way, without re-running the statement.

After describing the result columns, the OdbcQuery constructor always calls fetch(). For an UPDATE given as a query, the statement has no result columns, so columns_ is empty. Fetching rows from a statement with no result set is wrong at the ODBC level, and it probably surfaces as an error instead of an empty result. first() has a related problem. When eof_ is set, it closes the cursor and calls run() again, and for a no-result statement that re-executes the UPDATE, which is a side effect the caller never asked for.

My fix is to check columns_.empty() right after the column loop, set eof_ and return before fetch(). In first(), I add the same empty-columns check to the early-return condition, so the statement is never re-run. I key on the column count rather than the statement text, because it covers every statement that produces no result. The test should open an UPDATE as a query, expect eof() and fieldCount() of 0, call first(), and confirm eof() stays true.